The fake host used in our tests cannot yet simulate a surface whose id the host fails to give. Such surfaces can end up taken as id 0 and wrongly paired with interface surfaces. We need to model this case in test models so that pairing and NURBS export can be checked against it.

The fault table maps the names used in model JSON, such as "no_uv_curve" and "data_unreadable", to Fault values. The grouping sets kModelFaults, kSurfaceFaults, kEdgeFaults and so on probably decide where each fault name may appear. Today no name exists for a surface whose id query fails, so a test cannot set one up. I add a "no_id" entry mapped to Fault::NoId, and I put NoId in kSurfaceFaults because the id belongs to a surface and not to an edge or side. It only makes sense there. The enum value also has to exist, and the fake host's surface-id call has to fail when the fault is set. I still need to check both of those in the other files.

The tests should pin down two things. First, an interface surface whose only bounding host surface has no id gets no partner, so surfaceMap drops to 1, 2, 3 and 8. Second, a box with "no_id" on all six surfaces produces no NURBS objects of its own, only the rectangle's one, yet it still keeps its triangle mesh and frees all host memory.